Today only a large JPEG appears on screen early when a pane shows just part of it. A large PNG, TIFF or WebP is decoded whole before anything is drawn, so the user waits on an empty pane for pictures the core could already start showing piece by piece. The wanted outcome: any large picture the core can decode visible-part-first is shown that way, meaning the visible part at once and then the whole, exactly as read in one go. This should hold for PNG at least.

LoadWithCore reads the file's bytes against the picture byte bound and works out what is left of the bound. Then, only when the recognised format's name is "jpeg", it asks win32::VisiblePaneArea for the visible size and tries LoadVisibleFirst. If that yields a picture, it returns it. Otherwise it falls through to pictures::Load with a busy pointer. The format check lives here in the runtime, so the core's growing ability to decode a visible part first for other formats is hidden behind a hard-coded JPEG test.

I'd rather not extend the test to a list of names like "png", "tiff" and "webp". That would copy knowledge the core already has and would drift whenever the core learns another format. The cleaner way is to always call LoadVisibleFirst and let it decline, through its empty optional, for files it cannot do part-first. The full load stays as the fallback. Once the check goes, LoadWithCore no longer needs the Format at all, so its parameter goes and the call in LoadPicture passes only the file, size, name and extension. LoadPicture still uses Recognise to reject non-pictures first. I should probably confirm that LoadVisibleFirst returns nothing cheaply for unsupported formats and when no pane is visible, since it now runs for every picture.

The existing test covers a large JPEG, and it should now run the same checks for a PNG written by the program's own encoder. With no pane on screen, the picture loads whole with no completion. Under a visible 200 by 150 pane, it has a completion, full 1600 by 1200 pixels, an early part of 200 by 150, and the same red and blue drawn from that part as from the whole. The comments at the top of LoadWithCore and of the test file need to name the new formats too.